The Tally tests' teardown resets g_StageSeams to a default-constructed value. That wipes the seams other setup had installed, such as the real warning creation. Later tests in the same run then lose those hooks. Each fixture should restore exactly the seams that were in place before it ran.

Right now Tally::SetUp overrides g_StageSeams.awardMedal and other hooks, and TearDown assigns StageSeams{} back. That is only correct if the seams were empty to begin with. They may not be: an installer probably fills in real factories such as createTitleSave, createThankYou, createFullmap and now createWarning. The episode test has dropped its own Lua registrations and calls Shooting_Warning and Shooting_StageClear directly, so it relies on those real seams. If they get blanked, what breaks depends on test order.

I'll copy g_StageSeams into a member savedSeams_ right after StageTest::SetUp and assign it back in TearDown. This mirrors how savedCreateStage already handles g_ShootingSeams.createStage. I'm doing the same in the Handovers and Overlays fixtures. A fair check is that, after one of these fixtures has run, a later test still finds createWarning set.